A redirect whose Location cannot be parsed is reported as if no address came at all. One that names no host ("https://", "//") is refused with a vague "names no site" line. A signed call redirected within its own site keeps the signature of its old address and method, so the service rejects it. Each case needs an accurate line, and the signed hop needs a fresh signature.

Today `follow` treats an empty Location and an unparsable one the same way: both return `noAnswer(status)`, so "http://[::1" reads as "without an address to go to". A Location with a web scheme but no host goes through `refuse` and gets "which names no site" with `ProtocolUnknownError`. That wrongly sounds like a policy refusal; it is really a broken redirect. I want separate lines, `unusableAddress` and `noHost`, each built from the status and each failing with `ProtocolFailure`. A small `fail` helper keeps the three failure exits alike. The check order changes: first the scheme test for "not a web address", and only then the host test. The `TestRedirectRule` expectations for "https://", "https:///path", "http:" and "//" must move to `noHost(302)`.

The second problem is signed calls. A same-site hop copies the old Authorization header, but that header covers the old address and method, and a 303 may change the method. So when `next.signAgain` is set, I call it before returning the step. Cross-site hops still refuse. A test should check that the new signature verifies against the new address and method.